When the program runs straight from the build folder rather than from an install, the decoration tab points at an installed packs folder that does not exist there. The tab is then empty until the program is installed. It should work out of the box either way. The test should accept whichever location actually holds the packs.

Today, with no server setting, installedPacks builds a local address from the executable folder plus ORNELL_DECORATIONS_FROM_BIN. Run from the build tree, that folder probably has no share/ornell-photo/decorations, so loading fails. I want it to use the install location when that exists. When it does not, and the packs built in the build tree (ORNELL_DECORATIONS_BUILT) do exist, it should use those. Preferring the installed path keeps installed runs unchanged. Falling back only when the built folder exists avoids pointing at nothing new. The build system needs a look to make sure it defines the built path.

The ServerComesFromTheSetting test currently checks that the path ends with the installed suffix. That check would fail from the build folder. Instead it should check that the local file for "Bow" really exists, which covers both cases. That needs QFileInfo in the test.